Every call to the item finder allocates and fills fresh memory. That covers a copy of the preset joined to the data, new hash chains for the lazy parse, and a whole vector of items even when the caller only wants to encode them or count their symbols. The price-based parse allocates the same way, as do the rough parses whose only job is to seed it. When many files or trials are compressed one after another, this adds up in time and memory. Each thread should reuse its working memory across inputs. Callers should be able to receive items as they are chosen, without keeping them all. A caller should also be able to stop a lazy parse early once a trial can no longer win.

Today `Parse` clamps the preset to its last `kMaxDistance` bytes and copies it, followed by the data, into a new vector. Then it parses. Low efforts call `ParseLazily`, which builds its own `HashChains` and returns every item; if there is an encoder, the items are replayed into it. Higher efforts run a rough lazy parse, then one or more `ParseByPrice` passes. Each pass takes the previous pass's full item list and allocates a fresh `ItemEncoder`. Every call therefore pays for allocations and clearing, and for holding a whole file's items. The rough and intermediate parses need those items only for their symbol shares.

My plan is to make items flow to an `ItemSink` that is declared beside `Item`. Its `Take` returns whether more items are wanted. `ItemEncoder` becomes a sink itself. A rough parse only needs counts, so it feeds a `SymbolTally`, and `ParseByPrice` takes that tally as its seed instead of a span of items. The intermediate passes get an encoder built with `Output::CodesOnly`. That keeps the adaptive codes moving, which the next pass needs for pricing, but writes no bits. For the lazy parse, a small `BothSinks` forwards each item to whichever of the encoder and the chosen sink exist. It reports "wanted" only if both do, so a refusing trial sink stops the parse even while an encoder is attached.

For reuse, I would keep a `thread_local` `ParseSpace` holding the `HashChains`, the `PriceParseSpace` and a joined buffer. The alternative is a pool, or asking callers to pass a context. The `thread_local` is simpler, keeps the public signatures narrow and still needs no locking. `ParseLazily` gets the chains passed in and restarts them with `Start`. Bytes go through `JoinedBytes`. With no preset it just wraps the data and copies nothing. With a preset it uses the thread's `joined` buffer. The clamp to the last 8192 preset bytes and the effort range check stay as they are.

On the public side, `FindItemsInto` hands items to a caller's sink. `FindItems` without an encoder collects them in a local `ItemList` and returns the vector, so its existing callers keep working. The encoder overload now returns nothing, so every caller that used its returned items has to change. That still needs a look across the project. Inside the lazy loop, the literal and match branches merge, and the position advances by `item.Size()`. Every `Take` is checked, and the parse returns at the first refusal. I have to confirm that `Size()` gives 1 for a literal.

There are edge cases. A refusal means a truncated item stream, which is only acceptable for trials that throw the result away. `FindItems` with the list sink never refuses. Reusing the thread space means that a parse which throws partway, for example from `MatchItem`, must leave the space restartable, so `Start` and the priced arrays have to reset fully on the next call. The effort check comes before the space is touched, which helps. Re-entrancy on one thread would be a problem, but the parse doesn't call back into itself. I should still check that no sink or progress callback calls `FindItems` from inside a parse.

Tests should pin several things. Items must be identical to the old parse for every effort, with and without a preset, and with a preset longer than 8192 bytes. Encoded output must match byte for byte. Running two different inputs in a row on one thread must give the same results as running each alone. A sink that refuses after N items must get exactly N+1 `Take` calls from the lazy parse. And with efforts 1 through 9, an empty data span has to still work.